Two gaps in the run flow need closing.

First, when memory runs out partway through sending a mail, the user gets only the bare run-time error 7 report. They are not told that the mail was not sent. A sending run should follow that report with "メール送信に失敗しました。" whichever step failed. The settings and info paths keep just the error report.

Second, a password given on the command line can be read by every user of the machine. A password item of exactly "-" should mean "read the password from outside the command line" instead. When nothing usable is read, the settings should count as incomplete.

Today an exception that escapes a run becomes a single report and status 1. The test for this only exercises `--version`, with a thrower hooked into printing. It checks that a `bad_alloc` gives report 7 and that anything else, including a thrown non-class value like `42`, gives report 5. Nothing covers an allocation failure on the other paths. For a sending run that matters: the handler at the top of the run produces the run-time error text and nothing else, so the user never sees the flow's own "メール送信に失敗しました。". The handler at that level does not know which step was running, so it cannot attach the report that belongs to that step.

I want failure handling per step, so I will wrap each step of a path in a small helper. It catches `bad_alloc`, builds the error 7 report, and chains the step's own report after it when there is one. A nested step reports in its own words rather than the outer step's. `load_stored_settings` becomes the first user: its ordinary load failure and an out-of-memory failure both end with the "サーバ情報等の初期設定パラメータを取得できませんでした。" line.

I could instead keep the catch at the top and append the send failure whenever the mode is sending. That would blur steps that already have their own failure text, and it would report the mail as failed even when the fault lay in loading the settings. So the top-level handler stays as the fallback for anything no step catches.

For the password, an item of exactly "-" triggers a read through an injectable `read_password` in the environment, falling back to the platform reader. This happens in `settings_to_store` before `is_complete`, so an empty answer simply leaves the settings incomplete and the settings window opens as for any other missing value. A failed read is reported and the password stays empty. The test expects that a quoted `"-"` also triggers the read, which probably relies on the tokenizer stripping quotes; I should check that against token handling. `--` must stay a literal password and must not trigger any read. A password containing non-ASCII text has to survive into the stored file.

The fixture needs three new hooks. `RecordingWindows` gets an `on_open` that fires as any window opens. `env.os_name` gets an `on_os_name` that fires just before a sending run connects. There is also a controllable password answer with a read counter. In the exception test I first store settings with `--xcnf` pointing at a local address, so that sending runs get far enough.

The exception test should then cover seven cases. Three are the original `--version` cases. The others are a settings window and an info window, each expecting only report 7. Two are sending runs: one failing in the parameter window and one failing at the os-name step before connecting, each expecting report 7 followed by "メール送信に失敗しました。". For each case it should pin the status, the exact report list, and the error log, which should be the concatenation of the expected entries.

The password test should pin five cases:
- "-" reads once and stores the value that was read.
- A quoted dash reads once and stores what was read.
- "--" reads nothing and stores "--".
- An empty answer reads once and fails with "パラメータが不足しています。".
- An input error reads once and reports its own text before the missing-parameter line.

For each case it should also check that the settings window opened exactly when nothing was stored, and that no settings file exists in the failing cases.